Trees cannot hold the math types Vector2, Vector3, Vector4, Matrix2, Matrix3 and Matrix4 as simple values today. Code that wants to store a vector or matrix under a key, or keep an array of them, has no registered name or destructor for these types, so they cannot go through the normal simple-value path or be streamed. Please make all six first-class simple types, on a par with float, double and the Qt geometry types. They should be storable, readable and streamable bit for bit, including NaN payloads, and they should show up correctly in logs and type counts.

This header maps C++ types to wire names through QEL_XTYPENAME and to destructor names through QEL_XDESTRUCTOR_NAME. The list covers the integers, bool, float, double, QString and the Qt point, size, rect and margins types, and it ends with XTree, XTreeArray and XLink. Nothing names the vectors or matrices, and the header comment says that types without a name here cannot be stored as simple values. That is the gap. The supporter test even notes that the mapper count is off by six, because the vectors and matrices are expected to join the math types.

I'll include the six qel Vector and Matrix headers and add a name entry for each, using str_Vector2 through str_Matrix4, plus a destructor-name entry for each. The str_ constants probably need defining wherever the other str_ names live. I'll also #undef QEL_XDESTRUCTOR_NAME at the end so the helper macro doesn't leak to anything that includes this header. Naming alone isn't enough. The simple-type registration needs an add<> call for each type, and the serializer has to write each component as a double. It reads them back by narrowing, so an out-of-range value becomes infinity rather than undefined behaviour, and a float-to-double round trip keeps NaN payloads. Text output needs a toString path, and the log's default-value formatting needs a toString(false) fallback.

The tests should pin down several things. A sample tree gets one value and one array of each type. The round trip must match bit for bit, including a Vector3 holding a NaN payload. The Vector2 bytes must contain two doubles after the name. The mapper size becomes 26 with no fudge. The TreeView counts grow by six arrays.